When I write a message and save it as unfinished (answering Yes to "Haluatko tallentaa muutokset keskeneräiseksi odottamaan ?"), the header goes into the personal list in the store. But a lists window already open on the personal list does not show it until the list is reloaded by hand. The new header should appear in that window as soon as the composer closes, with exactly one entry, so the window matches what is stored.

Today the save-as-unfinished path in Tlahetys writes the header into the store's personal list, which the existing tests read back through personalList(). The lists window, however, probably fills its HeaderTableModel only when a list is opened or the lists are loaded. Nothing tells it that the personal list changed underneath it, so its records() stay stale. I want the store side, or whatever performs the save, to signal the change so that any open Tlista on MessageStore::personalList refreshes its model. I don't want the composer reaching into a particular window. Tlahetys has no business knowing which list windows exist, and a store-level notification also covers other writers later. I still need to check how Tlista currently reacts to window messages such as CM_LOAD_LISTS before choosing between a reload and an incremental append.

The edge cases are a window showing a different list, which should not pick up the header, and no window open at all, which must still save fine. There is also the risk of a double entry if the window both appends the record and reloads. The test builds a real Tlista with the settings-derived layout, posts CM_LOAD_LISTS, opens the personal list and waits for the grid to show. It then types a recipient and text, answers Yes, and clicks keskenbtn. It checks that the composer is gone, that the model holds exactly one record, and that this record equals the stored personal-list entry.